Two tests around the main window and first-run dialog are brittle. FirstModalForm arms a five-second thread timer on every first modal form and cancels that form when it fires. This can hide a case that never ends its loop, turns a hang into a timed race, and keeps a dialog handle in static state. The count of hidden application windows only matches a STATIC window with the right caption, so it breaks if that class changes. Each case should end its dialog on purpose, and the count should identify the application window by caption and lack of an owner.

FirstModalForm currently records the name of each modal form shown and throws if a second one appears. It also keeps a static HWND, unbounded, holding the shown form's handle, and starts a thread timer with SetTimer(nullptr, 0, 5000, ...). When that timer fires, it posts WM_COMMAND/IDCANCEL to the form, and the destructor kills the timer. So every case in AQuitDuringTheDialogEndsTheProgramAsExitDoes gets a silent cancel after five seconds, whether or not the case needs one.

That blanket fallback is the problem. A case whose action should end the loop by itself still passes if it doesn't, as long as the later cancel ends things in a way the assertions accept. The outcome then depends on how fast the machine is rather than on the behaviour under test. The static handle also lives across tests, and the timer callback can't capture anything. I want each case to state its own way out.

Looking at the cases, only "session end" really needs one. Posting WM_QUERYENDSESSION and WM_ENDSESSION may or may not close the modal loop. So in that action I post IDCANCEL to the dialog itself, right after the two session messages. The cancel is queued behind them, so it only matters if the session end did not already close the loop. The action now names its form parameter so it can reach dialog.Handle(). I keep a comment saying the Cancel exists for that reason. The tray Exit, quit and registration cases keep ending the loop themselves, and the "shown again" throw still catches a loop that survives. With the timer gone, the destructor, bound_ and the static handle all go.

For TheHiddenApplicationWindowIsMadeOnce, the CBT hook counts only windows of class STATIC captioned "Tarvo VEK". It has to test HIWORD of lpszClass because the class can be an atom. What the test means is "the unowned window carrying the application caption is created exactly once". Checking for a null hwndParent together with that caption says that directly, and it no longer breaks if the class changes. That also removes the atom test.

I also want to drop the global creationHook. CallNextHookEx ignores its first argument, so passing nullptr is fine, and the hook handle can become a local in the test. The assertion on window->ApplicationWindow() being non-null goes. The count now covers the window's existence by how it was made, and I'd rather not tie the test to that accessor. Whether other code still uses the accessor needs a look. applicationWindows stays a file-level counter because the hook procedure is a plain callback.

One edge case: any other top-level window with that exact caption created during MakeWindow would now be counted too. Probably the main form carries a different caption or has an owner, but I should confirm the count is still 1 on a real run. The tests should pin down that each first-run case ends on its own with one dialog shown, that only session end relies on a trailing cancel, and that exactly one unowned window carries the application caption.